When a sheet is redrawn, whether after an edit made elsewhere or from a converted picture, the document forgets the picture it replaced. Nothing can show what an edit changed. The document should keep the previous picture so the two can be compared, and it should drop it when a new picture or sheet starts fresh.

Today the document holds a single picture. `takePicture` overwrites it when a file is read, and `takeDrawn` overwrites it when the records are drawn, so the earlier image is gone. I want a second image in the header beside `m_picture`, with a `before()` accessor that returns it.

The work is in deciding when that image is set and when it is cleared. `takeDrawn` stores the current picture only if one exists, so a first drawing from a fresh sheet keeps no before-image. `takePicture` keeps the old picture only for `Work::ReloadPicture` and clears it for a fresh load, because an unrelated file has nothing to compare with. `clearPicture` also clears it. I am keeping one previous image and not a full history, since the need is only one comparison. Whether a new sheet load resets the before-image through `clearPicture` still needs a look.

The tests should cover several cases. A picture that is converted and then drawn should keep the loaded picture. Drawing twice, or drawing after an edit and reload, should keep the previous drawing. A first drawing, a new picture load and a new sheet load should all leave the before-image null. After the edit, comparing the pictures should report exactly one changed pixel, at (1,1), in the green channel.